A watched folder can sit behind a symbolic link whose target does not exist yet, such as a log folder linked onto a data disk that is set up later. Today the event stream does not reliably take such a folder up once the target and the folder appear, so crash reports written there can be missed. The stream should report the root as changed once the way through is complete, then report changes inside it. This should hold whether the dangling link is above the folder, is the folder itself, or is second in a chain, and also once a loop of links is mended. It should work from events, without a retry left waiting.

The stream already follows a link on the way to a root when that link is pointed elsewhere or replaced by a folder, and an existing test covers that. What it does not cover is a link whose target does not exist yet. Path resolution, as I read it, only reports the links it meets. For `rel/missing/x` it yields just `rel`, and it says nothing about where the way stops. A watcher built on that list probably sees the link's own folder but not the place where the missing target will be made. So creating `data`, then `data/logs`, then `data/logs/DiagnosticReports` may never reach the stream, or only through a retry.

The path side is changing to `resolvePath`, which returns a `PathResolution` holding the links met, the folder reached, and the name where the way is blocked. For a dangling `../data/logs` it is blocked at `data` beside the target, not at the link. A loop stops after 40 links, reached at the temp folder with a nonempty blocked name. The stream should watch that blocked spot and resolve again when something appears there.

I want this to be event-driven and not left to a timer. The stream has a `retryPending()` notion, and leaning on it would hide the gap. So the test ends by expecting `retryPending()` to be false. Watching only the link's parent would also not be enough, because in the chain case the blocked spot is reached through `hop`.

The test takes four cases. In the first, the link is a folder above the root. In the second, the link is the root itself (`Library/Reports`). In the third, the root sits behind a chain `Library/Logs` → `../hop` → `data/logs`. In the fourth, the way runs through a loop of `loopA` and `loopB`, which is mended by repointing `loopB` to `data/logs` after the folders exist. The steps run in order, and the ordering matters. After each step except the last I touch a file in a separate probe folder and wait for a batch naming the probe. The stream reports events in order, so the step's own events have been handled by then and each intermediate step is exercised on its own. That way no single rescan covers them all at once.

After the last step I wait for a batch where the root carries `kEventStreamEventFlagRootChanged`. Then I touch `Finder.crash` in the root and wait for a plain event on the root, which shows the root is truly being watched again. Every reported path must be the root or the probe, so the stream's own watching of `data`, `hop` or the loop must not leak out as events. The cases share one loop with `SCOPED_TRACE` and a fresh `TempDir` each, and they use the virtual time with `awaitBatch`.